The receiver window follows the station log by reading it whenever the receiver link says new lines were written. That only works if the notice comes after the lines are actually in the file, and if the last notice always covers the last line. A burst can arrive in one read or several, and the window should still end up seeing every line. This needs a test at the link level, apart from the window. It should also check that the status text reads connecting, then connected, and finally stopped with the right line count.

The window tests already cover the full path from a loopback receiver into the window's state and the archive. None of them looks at the `ReceiverLink` on its own. So nothing pins down the order that matters: when `LinesWritten` fires, are the lines already in the file at `LogPath()`? If the link signals before the write reaches the file, or merges several writes and lets the final notice go missing, the window reads a log that is short by a few lines. Nothing would prompt it to read again. I still need to check how the link writes and signals today, but the test should hold whichever way it does it.

I want to observe this the same way the window does. I connect to `LinesWritten` and, inside the slot, count the CR LF pairs in the log, so the count is taken at the moment of the notice. A small `CountLines` helper that opens the file and counts `"\r\n"` is enough. I do not require one signal per line. The link may batch, so the test only asks three things: the counts seen never go down, the first notice after sending "one\n" already sees one line, and a notice eventually arrives that sees 500. That last point is the real check against a final line left untold. A test that only compared the finished file would miss it.

The inputs cover the edge cases I care about. The first line ends in a bare LF, yet it must land as a CR LF line, since the helper counts only CR LF. The other 499 lines go out in a single `Send`, so the link will probably receive them in uneven chunks. A line split across reads must not be counted or announced until its ending arrives. `Start` returns an error value that must be empty, which is why the test checks its negation. `Active()` must be true while running and false after `Stop()`.

I also record `StatusChanged`. The first two texts must begin "Connecting to tcp://127.0.0.1:" and "Connected to tcp://127.0.0.1:". After `Stop()`, the last text must begin "Stopped receiving from tcp://127.0.0.1:" and end with ": 500 lines". That ties the reported count to the lines actually written. The test needs the link header, `LoopbackServer`, and `teska::receiver::ReadReceiverAddress` to build the address from the server's port. A `QTemporaryDir` holds the log. Waits use `QTRY_*` with the existing `Patience` timeout.